The Qt panel view picks each control's widget in a switch of its own over the kinds of control. The core already lists every kind once, in a table that the panel file reader and the documentation follow, but nothing ties the view to that table. A new kind can be added to the core and read from panel files while the view silently gives it no face at all. I want the build to fail whenever the view's drawing of kinds does not cover the core's kinds one for one and in the same order. How each existing kind looks and behaves must not change.

Today `create` builds an `Item` for one `Control` through a switch on `c.kind`. Both numeric kinds get either a `Lamps` row (an integer with `Format::leds`) or a field from `make_field`, plus an optional caption `QLabel` that widens to its size hint when the text would not fit. A toggle gets a `QCheckBox`, a button a non-auto-default `QPushButton`, a decoration a lowered `QGroupBox`, and a chart a `ChartPane` added to `bottom_` and to `charts_`. A timer gets nothing. After the switch, the widget receives its object name, its tooltip and `show()`, the label receives the tooltip and `show()`, and the item is stored in `items_` under the control's id.

The weak spot is that the switch has no link to `kKinds`. The kinds header now says that a new kind is one row of `kKinds` plus its keys, its reading step and its column in PANEL_FILE.md's table of keys, and the docs test checks PANEL_FILE.md's columns against `kKinds`. The view is the one place left that depends on the compiler's switch warning, and that is only a warning. I want the same one-row-per-kind rule to hold in the view, enforced by the compiler.

So I will split each case into a member function with one signature (control, rect, item), and list them in a static array `kKindViews` of kind and member-pointer pairs, in `kKinds` order. The two numeric kinds share `make_numeric`, and the timer gets an empty `make_none` so that its row exists. A constexpr function then checks that the array is as long as `kKinds` and that each row's kind matches the row of `kKinds` at the same position. A `static_assert` makes a mismatch a build error. The array is private, so the checking function has to be a friend. The array is declared in the class and defined constexpr after the class is complete. I will move `create` out of the class as well so it sits next to the table it indexes. A plain switch with a default would still compile when a kind is missing, and a map keyed by kind would lose the order check, so neither gives the guarantee I want.

`create` indexes the array with `static_cast<int>(c.kind)`. That is only right if `kKinds` is in enum order. The assert proves the views follow `kKinds`, not the enum, so I need to check whether the core already asserts that `kKinds` follows the enum. If it does not, the ordering is only implied by how the table is written, and I should say so or add such a check.

Behaviour has to stay the same. The object name, still `name` if set and otherwise `label`, is now computed in `create` for the widget and again in `make_numeric` for the `_label` suffix. Both must use the same expression. The toggle and button lambdas that captured a local `id` now capture `id = c.id`. `make_chart` ignores the rect, as before. A timer still leaves `it.w` null but still gets its entry in `items_`, so later lookups by id keep working.

The `static_assert` is itself the test for coverage and order. To check that nothing changed at run time, a test should build a panel with one control of each kind and confirm that each widget exists under its object name with its tooltip, that a leds integer becomes lamps, that a numeric label gets the `_label` suffix, and that the timer has no widget. Existing view tests may already cover much of this and are worth a look.